Segments saved from a recording, bands extracted with the CLI, and exported segment lists carry no machine-readable description of what they contain. Label, band edges and sample positions are lost once the files leave the tool. SigMF-aware tools should be able to read that context. Saved files and CLI extracts should optionally get a .sigmf-meta beside them. The segment list should also be exportable as SigMF annotations over the source recording. A failure to write metadata must never lose the audio that was already saved.

Today SaveSegmentList saves each segment, extracting its band through SaveBand when it has one, and reports the result in SegmentListResult. That result has saved paths, rows, frames and fullBandNotes, but nothing describes the written files in a form other tools understand. The sigmf writer already offers WriteMetaBesideWave, DescribeWave, MetaText and WriteNewFile. So I declare two entry points in this header. The first is WriteSavedMeta, for one saved file. It is gated on doc.m_bWriteSigmf and puts one annotation from frame 0 over the file's frames. The second is WriteSegmentListMeta, which describes the source in place and adds every segment as an annotation from its own first frame. Both return an empty string on success and a warning otherwise. That keeps the saved wave intact and lets callers decide how to surface the note. In SaveSegmentList the notes go into a new metaNotes vector so the summary dialog can list them.

One edge case is the frame count. An extracted band is decimated, so its annotation should span the file's nFrames, not s.Frames(). A 24-bit file has no SigMF type, so it gets a note and no meta file. The export never replaces an existing file. The view needs a checkable action for the doc flag and a SigMF export filter. The CLI extract needs --sigmf. Tests should pin down the annotation range for extracted and full-band saves, that nothing is written when the flag is off, and the refusal to overwrite.